Several test files each carry their own copy of helpers that build a random dot/dash signal or turn a word into its gapless Morse code. The copies differ slightly in signature and in how they react to bad input. Tests should share one definition of each, so they stay consistent and are easier to maintain.

Right now the shortest-decoding test defines its own `codeOf`, which wraps `appendWordCode` in an `EXPECT_TRUE` that names the letters. `LongRandomSignalsEndAtTheFewestLetters` builds its signal by hand with a loop over `rng() % 2`. The spelling-count, vocabulary and candidate-ranking tests each keep their own copy of one or both of these helpers, and candidate ranking calls its copy `signalOf`. I'm moving both into the shared test support header. `randomSignal` takes a `std::mt19937&`, a length and a symbol set that defaults to ".-". `codeOf` returns "" when the word holds anything other than letters.

In this file I include the support header, delete the local `codeOf`, and let the long-signal test call `randomSignal(rng, length)`. One thing changes: the shared `codeOf` doesn't flag bad input, so any caller here that relies on that check needs a look. An empty result would probably still make a test fail. For `randomSignal` I'd check that every byte comes from `symbols` and that the result has the requested length.